Event texts in the run trace and the stop trace can carry file names from the output folder, and a name with line breaks splits one event into what looks like several, forging entries. Also, a link placed at a stop trace's name in a shared output folder gets written through to wherever it points, or creates its target. Traces should stay one event per line and touch only their own files.

Right now `trace_event` probably copies the event text into the trace as it is, so a CR/LF inside a name (for example one reported by a rename during recovery) ends the line early and lets the rest pass for a separate timestamped event. The stop trace beside the output, `<clip>.stoptrace.txt`, is probably opened for append with an ordinary create-or-append open. That follows a link to an existing file and, with create, makes the target of a dangling one. The run trace should escape control bytes in the text as `\xHH`, with upper-case hex, so CR/LF becomes `\x0D\x0A` and the line still ends in a real `\r\n`.

For the stop trace I would rather not check with lstat first and then open, because the name can change between the two. Refusing links in the open itself, and only writing if the result is a regular file, avoids that gap. If the open fails, the event is just not written there and stopping goes on. The recovery log, the diagnostics report and the settings file need the same care, and their tests change alongside. This test should pin down the exact escaped line, that an existing target keeps its contents, and that a dangling target is never created.